Code reading rows through the SQLite statement wrapper can only ask whether a column is null or read it as an integer or a blob. It cannot learn how many columns a row has, what type a value is really stored as, or read floating-point values. That makes it impossible to inspect stored values faithfully, for example to tell a damaged value from a valid one instead of letting it be silently converted.

Today SqliteStatement offers columnBlob, which returns an owning QByteArray, plus columnInt and columnIsNull. A caller that wants to check what a row really holds has to guess. It cannot find out the column count or the SQLite fundamental type, and reading a float value as an integer would quietly coerce it. I am adding thin wrappers over sqlite3_column_count, sqlite3_column_type and sqlite3_column_double, with the header comment noting that the type is SQLite's own code (SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT and so on).

For the raw bytes I return a QByteArrayView. I take sqlite3_column_blob first and then sqlite3_column_bytes, in that order. Asking for a text value as a blob keeps its stored bytes exactly, with no encoding conversion, which matters when judging bytes that may not be valid UTF-8. The header has to include QByteArrayView and say that the view is valid only until the next step or reset. A NULL value or an empty blob can probably give a null pointer with size zero, which still makes an empty view.

Tests should check that the column count matches the query, and that each storage type is reported correctly. They should check that a double reads back unchanged, and that text holding invalid UTF-8 or embedded zero bytes comes back byte for byte.